When a large message is shown in the text view, the window stops responding to input until the whole page is built. Today the display pumps events at several points while it waits for the page, so other clicks and commands run in the middle of it. A reader cannot scroll or select in the beginning that is already visible without losing the place. Showing a large message should leave the window responsive. Its last steps should run once the full text is in. Commands given meanwhile should wait for that full text, and the reader's place should be kept.

Right now `DisplayMessage` calls `Wait::PumpEvents` at several points: after the header flag is read, on each pass of the attachment loop, and once more in `patientRecognition`. The steps after the page is loaded need the whole shown text. Those steps are `takeShownText`, then the HPRIM body fix-ups and the split text. For a large page built on a worker, that text only exists once the build ends, so the display blocks or re-enters the event loop until then. Pumping events while in the middle of `DisplayMessage` lets other handlers run against half-set state. That is the reason for the `displaying_` guard in `busy()`, and even with the guard it is fragile.

I want to split the function instead of nesting a loop. Everything from "// 28-29" onward moves into a new `endDisplay(run, headerFlag)`. `DisplayMessage` still runs it directly when the text is ready. When `run.textPending` is set and `HtmlMailText->Loading()` is true, it instead registers a callback with `zelto::PageBuild::of(HtmlMailText)->whenWhole`. That callback runs `takeShownText`, `endDisplay`, and then `runDeferred()` so any queued commands go after the display finishes. It returns `headerFlag` at once. The callback captures `run` by value and is mutable, because `endDisplay` takes it by reference.

The edge case is a newer display starting before the build ends. I keep a `displayRest_` serial set to `displaySerial_`. The callback does nothing unless both still match, and it clears `displayRest_` before working. `busy()` must also report true while `displayRest_` is nonzero and equals `displaySerial_`. Without that, commands given during the wait would run on the beginning alone rather than being deferred. With the pumps gone, the `Wait.h` include goes, and `PageBuild.h` comes in.

Tests should pin down several things. Select-all given during a build must leave no selection until the build ends. After that it should cover the text from "Début" to the final words. The copy and select-all cases on a large result now need `FinishLoading()` after the command before they check. A text-control test should check that a selection and scroll position made in the beginning survive the whole page arriving, and that Ctrl+End reaches the last words. Building the large test HTML through `toAnsiHtml` gets slow with a numeric reference on every line. That function should write each reference in place with `std::to_chars` rather than building temporary byte arrays.